When a request line holds a NUL byte, for example when a TLS client hello reaches a plain HTTP port, the logs keep only what comes before the NUL. Everything the client sent after it is silently dropped from the error entries and the program-error records. The logs should show the whole request line as it was read, with the NUL written escaped. Such requests should still be refused with "400 Bad request". The hostile-request tests should cover both cases so this stays fixed.

Today `vcry` and `ProgramErrors::open` take the request line as `conn->request.c_str()`. The comment there says the line ends at a NUL byte as it was read. Because `request` stores the head with the request line NUL-terminated, a NUL inside the line ends the logged text early. The escaper already writes control bytes as \xHH, so it would show the NUL if it ever received it. The real cause is the C-string view, not the escaping.

I'll keep the length of the request line on the connection and give every logging caller a `request_line(conn)` that returns those bytes as a string_view. Both callers then use it. I could strip or replace the NUL where the line is read, but then the log would no longer show what the client actually sent. Splitting the line at the NUL would hide the rest, which is the current problem. `ProgramErrors::open` has to change along with `vcry`. It now relies on `request_line` to return an empty view when there is no request line, instead of checking `has_request` itself.

In the tests I add two hostile requests. The first puts a NUL in the middle of an ordinary GET line. The second is the start of a TLS client hello, which has a NUL at its fifth byte and a line feed later among its random bytes, so the reader finds a "line" that contains the NUL. Both have to be built with the `s` string literal. A plain `const char*` turned into a `std::string` would stop at the first NUL and never send it. Both requests must get "HTTP/1.1 400 Bad request".